When a single script is checked and it includes a shared file from its project folder, warnings such as redefined-name and shared-variable-number on a definition inside that shared file are reported from this one compile alone. A shared line is one definition in every compile that reads it, so a warning there should stand only when every top script reaching that line meets it. Today a script check can report a warning on a shared file that the project check would not, so the two disagree. They should agree, and a check should not load the project when there is nothing to judge.

Today check_scripts compiles one script and, when unused-name is enabled and not counted as an error, calls unused_over_project. That function loads the project whenever the compile read an opened shared file, meaning one with an includer, unless the script is stdin or its folder holds no lists. It collects every other top script's compile and asks vorn::unused_names over all of them, then keeps only the findings in files this compile read. Every other warning goes out just as the single compile found it. When one script is checked with gnu or json output and nothing is collected, that happens straight through the line observer as the compile runs. So redefined-name or shared-variable-number on a definition in a shared file is reported even when another top script that includes the same line does not meet it. That is wrong, because the line is one definition shared by all of them.

The project side now owns this judgement. Project::diagnostics folds warnings over contexts and appends unused-name itself when the project's warnings ask for it. Project also exposes judged_over_contexts(script, diagnostics) and unused_names(also, also_script) for a tool that compiles one script itself. So check_project can drop its own unused_names pass and simply take project.diagnostics(). The script check should call those same methods, so both paths judge the same way. I won't re-derive the rule here.

The streaming case is the tricky part, because the printer would already have written the warning before the project could judge it. I'll wrap the explaining observer in a small LineObserver, HoldSharedWarnings. It passes every piece and diagnostic through, but holds back any diagnostic whose kind judged_over_contexts names, whose source is at or past FirstScriptRecord, and whose file (lexically normalised) is not the script itself. Those held diagnostics are appended to c.result.diagnostics after the compile, and then judged with the rest. A warning in the script's own file never needs the project, so it streams as before.

Edge cases. If redefined-name or shared-variable-number is counted as an error, the compile alone decides, because it writes -o. So holding and judging are both turned off in that case, just as unused-name is skipped when it is an error. The project should load only when the compile read a shared file and either unused-name is wanted or some diagnostic is of a judged kind. Stdin and folders that hold no lists are skipped, as before. The project has to get set_warnings(options.warnings.enabled) so its own compiles produce the same warnings. Project::unused_names reports paths as the project keys them, so the read set must be built through project->key(f.path) rather than raw paths. Without a project, unused-name falls back to vorn::unused_names over this compile alone, which the old code did through its single-compile list.

I'm replacing unused_over_project with judge_over_project, which takes Options and mutates Checked in place, since it now rewrites the diagnostics and no longer only appends to them. It is called when either holding or unused-name is on.

Tests should pin down several cases. With two top scripts including one shared file where only one of them redefines a name at that shared line, a single-script check of either script reports no redefined-name there, and a project check agrees. When both meet it, the warning stands. A warning in the script's own file is still reported immediately. With -Werror for that kind, the warning is reported from the compile alone. unused-name output is unchanged for scripts without shared files.